The builder access grant and revoke handlers each carry their own copy of the same logic. That logic reads the player name and scope from the request. The scope is "all", -1, or a zone number. Each handler then builds the same refusal reply when the caller is not allowed or the input is bad. Because the two copies can drift apart, a fix to one could leave grant and revoke treating the same input differently. I want the parsing and the refusal reply to exist in one place. Both operations must keep behaving exactly as they do now for every input.

Today `BuilderDesk::accessGrant` and `BuilderDesk::accessRevoke` open with identical code. Each returns a "Builder.Access" reply with `ok` false and the refusal text when `accessRefusal(ch)` objects. Each runs the "name" parameter through `playerName`. Each maps a scope of "all" or -1 to -1 and otherwise uses `zoneNumber`. If the name is empty or no scope resolves, each refuses with "Enter a valid builder name and zone." The only difference between them comes after this point. Grant checks `zoneExists` and that the player exists. Revoke filters the stored grants. So the shared part is a clean prefix.

I'll move that prefix into the anonymous namespace next to `accessRecord`. One helper builds the refusal reply from a text. Another returns an optional pair of name and scope, and comes back empty when either part is invalid. An optional fits because the callers already treat "invalid" as a single outcome with a single message. The name/scope failure has no second case that needs its own wording. I considered a helper that returns the failure `Reply` directly. I prefer keeping parsing apart from reply-building, because the zone-existence message in grant still uses the longer `one(...)` form. I'll leave that call alone rather than reshape everything. In each handler I bind `name` and `scope` locals from the result, so the rest of each body stays untouched. Keeping `scope` as `std::optional<int>` means the existing `*scope` uses still compile.

The edge cases to keep are the order of checks and the scope forms. A scope of -1 and the string "all" must both mean every zone. Anything `zoneNumber` rejects must fail. An empty name must fail even when the scope is valid. In the old code a bad scope and an empty name gave the same message, so the order I check them in inside the helper makes no visible difference. The permission refusal must still come before any parsing, so an unauthorised caller never sees the validation message. The helper must also fill in the scope when the request names a zone, not only in the -1 case. Otherwise every zone-specific grant would quietly become a global one.

Tests should cover both handlers with the same inputs, ideally through one shared table: "all", -1, a valid zone number, a malformed scope, an empty or unnormalisable name, and a caller without permission. Each case should check the `ok` flag and the exact text. For grant, a valid but missing zone must still give "There is no zone N.", and a valid zone must be stored as that zone and not as -1. Nothing outside this file should need to change, though callers of these handlers are probably worth a quick look.